The view tests do not yet cover three behaviours. Translating from the clipboard should put the clipboard's text into new sentences after the current one and translate only those. Marking a span as not to be translated should bracket the selection, and marking it again should unmark it. When the answer to the prompt is yes, every occurrence should be marked. Switching the translation direction should keep both texts, empty the third pane and drop word records. The existing message-box helper can only click OK, so it cannot answer a yes/no question.

The test file already has a helper that watches for standard dialog windows (class #32770) belonging to the test's process. It records each box's static text and posts WM_COMMAND with IDOK to the box. That is enough for warnings, but the span-marking command probably asks a yes/no question about marking every occurrence. A Yes/No message box has no OK button, so the test needs to choose the answer. I am adding a constructor argument for the button to press, with IDOK as the default so the existing uses stay unchanged. If the box has no control with that ID, the helper still posts IDOK. That way a plain OK warning raised inside the same scope is not left open.

The polling loop also has a timing weakness. FindWindowExW can find a dialog before it is visible and before its text control is filled. The helper would then record empty text and post a command to a box that is not ready. I am going to skip boxes that are not yet visible, and boxes whose text is still empty, and pick them up on a later pass. The other option is to hook dialog creation. That is heavier, and polling already works for the OK-only cases.

For the clipboard test I open two sentences, "a" and "b". I put 一。二。 on the clipboard as CF_UNICODETEXT, which needs std::memcpy and therefore <cstring>, and then run the command. The text should split into sentences 1 and 2, after sentence 0, which has text. The engine should see exactly those two sentences. Sentence 0 should keep an empty translation and sentence 1 should get the stub's "<1>". I assert SentenceCount is at least 4 rather than an exact number. That asserts that the two new sentences exist without depending on exactly where the old "b" ends up.

The span test goes through three steps on "猫と犬と猫" followed by a second sentence "猫". First I select the leading 猫 and answer No: only that occurrence gets brackets. Next I select from the start over the bracketed text, still answering No, and the original text comes back. Last I select 猫 again and answer Yes: every occurrence in the column is bracketed, including the one in the second sentence. A translate-all run then checks that the engine receives the brackets. The occurrence counting itself probably relies on a character-boundary-aware replace helper, which has its own unit tests elsewhere. Here I only pin down what the view does with it.

For the direction switch I load a row with Japanese, a Chinese text, a separator, a third-pane value and an empty field, and attach a 40-byte word record. Then I call SetSourceLanguage(1). Both texts must be unchanged. The third pane must be empty and the attachment must be gone, because they belonged to the old direction. Pane 0 must now show the Chinese text. A translate-all run must send the Chinese text to the engine and write the result into the Japanese column.

These tests depend on the view registering the clipboard and span commands. They also depend on the direction code clearing the third panes except while a load is switching, and the word records even then. Both still need checking in the view code while I write the tests. The first span selection is {0,0} to {0,2}, and the unmarking selection ends at {0,8}. Those values assume a particular unit for selection positions, so I should confirm that unit before relying on them.